Listing runs against a shared (server) store today prints only the queue runs. Search, shop or review runs that wrote into that store never appear, so they can't be found or exported by id. The listing should show those runs too, in the same form a store file's listing uses, ahead of the queue lines.

Right now `run_list_runs` connects to the store and prints one line per `QueueSummary` from `store->queues()`. That's all it prints. A store file gets a fuller listing from `run_list_stored_runs`, which goes through `SqliteStore::run_counts()` and formats kind, start time, ending, url/item/buyer counts and parameters. The server store has no such query, so its non-queue runs are invisible. I'll give `PostgresStore` its own `run_counts()` with per-run counts in id order. `RunCounts` moves out of the sqlite header into the shared one. The line formatting becomes a shared `run_line` helper, so both listings print a run identically and no formatting is copied.

Queue runs would otherwise show twice, once from `run_counts()` and once as a queue line. So I collect the queue run ids in a `std::set` first and skip those runs in the general listing. Only the queue line is kept for them, because it carries the claim progress. The general lines come first, then the queue lines as before. A test should show that a plain search run appears in the general listing, that a queue run appears only as its queue line, and that parameters containing newlines print on one line.